Two source files each carry their own private copy of the same routine for appending a code point to a string as UTF-8. One takes std::uint32_t and the other char32_t, but the bodies match. The duplication invites drift: a fix or change in one copy may never reach the other. There should be one shared UTF-8 encoder that both files use.

This file defines AppendUtf8(std::string&, std::uint32_t) in its anonymous namespace, next to HexDigit and kReplacement. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The other file, which also holds EncodingOf, has the same branches in a function that takes char32_t. Both are file-local, so nothing stops them from diverging. I am removing both copies and including a shared Utf8.h that exposes a single AppendUtf8 inside the quillfen namespace. Callers in both files then resolve to that function without edits.

The two copies differ in parameter type. The shared signature must accept both the std::uint32_t values this file passes (including kReplacement) and the char32_t values the other file passes. That should work through implicit conversion, but I need to check it compiles without ambiguity. Neither copy guards against surrogates or values above 0x10FFFF, and I keep that behaviour unchanged. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD.